The editor screen tests decide the editor has drawn as soon as any pixel is not black. The editor fills its window plainly first and draws its skin a little later, so the tests can capture that plain fill instead of the skin and compare the wrong picture. Drawn should mean the skin is showing.

ShownPicture::Drawn returns true when any colour in the picture is nonzero. That is enough when black is the only thing that can show before the skin. But a window's background, or the editor's first plain fill before its skin, already passes that check. The settling loop then stops on a picture of one or two colours that happens to be equal across two reads. I have Drawn count distinct colours instead and report a skin once it sees eight of them. A background or plain fill shows one or two colours, so it cannot pass. I bail out at the eighth distinct colour rather than counting the whole picture.

Counting colours only tells the tests that the skin has appeared. It does not tell them the skin is complete. So where a reference exists, the tests wait for the picture to match it instead. The depth test passes an expected-picture path through a new environment variable to the hosting process, and the hosting process waits until DifferenceFrom is empty. The alpha-visual test waits the same way. A test should check that a single-colour or two-colour fill is not counted as drawn.